The package builder decides on its own whether an entry's file name counts as the image (ending in "bin", any case) or the tool. The launcher makes the same decision when it installs, and the two rules can drift apart. The builder should apply exactly the launcher's rule, so a package it accepts installs as intended.

Today CheckEntryNames relies on a local EndsWithBin helper. It returns false for names shorter than three characters. Otherwise it upper-cases the last three characters, ASCII letters only, and compares them with "BIN". It does not look for a dot, even though the image's error message says ".bin". Whether the launcher's own test matches this exactly (dot, case folding, short names) still needs a look. Any mismatch means the builder could accept a package that the launcher then installs the wrong way round.

I'll include launcher.h and call its IsImageEntryName for both checks. The error texts stay as they are, and EndsWithBin goes away. I prefer this to keeping a copy and adding a note to keep it in sync, because one shared predicate cannot diverge. The launcher header is being edited anyway, so other callers of anything it drops need checking. A test should run CheckEntryNames over mixed-case names, names shorter than three characters, and names ending in "bin" with no dot. It should assert that the result always agrees with the launcher's classification.